BaseLayer depends on the application class: its Init reaches into KarvoMain's singleton to read the client size. That ties the graphics layer code to the app and makes layers impossible to initialise on their own. Layers should get their starting size without knowing about KarvoMain.

Right now BaseLayer::Init calls KarvoMain::GetSingleton() and passes GetWidth/GetHeight to OnSize. So zqbaselayer includes zqkarvomain, and KarvoMain::Init has to call StoreSize before the layers' Init, as its comment says. The base layer header sits under app/ and points back up at the application. That is a dependency in the wrong direction. It also means a layer cannot be built or tested without the singleton being set up.

I want the layer to hold its own client size, with a setter that the application calls before Init. Init then applies that stored size through OnSize. The fields get defaults of 800 and 600, so a layer that never has its size set still does something sane. I could pass the size as Init arguments instead, but that would change a virtual signature that subclasses override, which is more disruption. The setter keeps Init's interface as it is.

With the include gone, the header can move to gfx/. The config header probably moves to core/, and every include of both needs updating. KarvoMain::Init calls SetClientSize on the game and UI layers right after StoreSize. The ordering comment no longer applies.

A test should check three things:
- A layer whose size is set before Init gets OnSize with exactly those values.
- A layer with no size set gets the defaults.
- No singleton is needed for either.